The main window has no menu bar, so there is no way to open a molecule or output file, save a molecule, change the thermochemistry options or reach the About text other than through the form's own controls. We want a standard menu bar above the form, with File, Options, Tools and Help menus. The form's client area must keep exactly its twip-derived size, with the window growing by the bar's height. It should also be possible to open a file by dropping one onto the window. Menu commands must leave focus and sizing as correct as the form's own actions do.

Today FormView is a QWidget that holds only a QScrollArea. In resizeEvent the scroll area fills rect(). showWindowSize resizes the window so that its whole size is the model's client size plus any scroll bars. reportClientSize turns size() back into the model's client size through viewportFor. A bar placed on top would eat into that area, so the form's ScaleHeight would shrink and Form_Resize would lay out the controls wrongly.

I'll give the view a menu bar that it owns and keep one helper, menuHeight, which returns the bar's sizeHint height or zero when there is no bar. showWindowSize takes that height off the vertical screen limit and adds it back to the height it resizes to. reportClientSize subtracts it before calling viewportFor. A placeChildren helper puts the bar at the top and the scroll area below it, and resizeEvent calls it instead of setting the geometry directly. Switching the view to a QMainWindow would also work, but that would rework the frame-size arithmetic and the focus handling, so I'll keep it a QWidget.

Menu commands call into the model from outside the view's forward() wrapper, so afterwards focus and size would not settle. A runModel entry point will send them through forward. For drag and drop I accept only a single local file URL and emit fileDropped; opening the file stays with the window class. Tests should pin down a frame taller by the bar's height, a scroll area starting at y = menu height with the old 573×421 size, and a user resize still giving 10500×7500 twips. They should also check that Alt+N still reaches the form rather than the bar.